The prosody block of a voice file is loaded without checking its values. A damaged copy, for example one whose bytes read as 0xFF and so as NaN, or a block with a negative duration, pitch or pause, still loads, and the voice then speaks with nonsense timing and melody. Only the offline voice checker notices such values. Loading should refuse a block that holds values no voice can mean, report it as damaged voice data, and leave the block zeroed. The zeros that a short block leaves behind must still load.

Today the range checks exist only in the voice checker, as `PreveriModel` in an anonymous namespace. That function reads each float field with `mp::Beri<float>`. It rejects non-finite values and negative durations, pitches and pauses. It requires some scales to be above 0 and others to be 0 or above, and it checks that the contour and pitch-boundary fields are finite. `RLyrStProzodija::Odpri` applies none of this, so a corrupt block goes straight into synthesis.

I don't want a second copy of the rules in the loader. Instead I'll move them into a shared `PreveriModelProzodije` in `model_check.h`. It returns the error count and can optionally collect message text and a warning count. The checker then calls it with `true` and adds the result to `p.Napak`. The loader can't be as strict, though. A short block leaves zeros, and a rate scale of 0 has to load, even though the checker says rate scale "must be above 0". The flag therefore probably separates the checker's strict "above 0" rules from the loader's lenient ones, which still refuse NaN, infinities and negatives. Warnings such as accent mode out of range or no lowest recorded pitch should stay in the report and not refuse the voice. When the loader refuses a block it must return `LYR_POKVARJENI_GLASOVNI_PODATKI` and zero the block, so no half-read model survives.

The test should cover a table of cases: NaN rate scale, an infinite duration in record 7, a negative pitch in record 3, a negative pause, a NaN in the contours, and a rate scale of 0 that still loads. Each case sets `kIntonacija` to 1 so the test can check that a refusal zeroed the block. A whole block memset to 0xFF must also be refused. At the level of the say tool, the damaged file should be named and any WAV file it was to replace left untouched. That path probably relies on this refusal and still needs a look.